Rebuilding the arc spatial index on a large vector document is slower than it should be. Every grid cell's arc list grows by repeated reallocation while arcs are registered one by one. The rebuild should size each cell's list once, up front, so that reconstruction is cheaper on big documents. Which arcs land in which cells must stay exactly the same.

Today `IndexArcs::Reconstruire` clears the ends table, pre-sizes it with `AgrandirBouts(n * 2)`, then calls `Inscrire` for each arc and finishes with `Synchroniser`. The ends get a capacity up front. The per-cell vectors in `m_cellules` do not, so a dense cell keeps reallocating as arcs are pushed onto it. I want a counting pass before the registration loop. It walks the same cell rectangle that `Inscrire` probably covers, counts how many arcs each cell will receive, and then calls `reserve` once per non-empty cell.

The counting pass has to skip exactly the arcs that registration skips. That means null arcs, arcs whose `Fenetre` is not finite under `Fini`, and arcs whose cell span exceeds `MaxCellulesParArc`. I compute that span product in long long so a huge window cannot overflow int. I still need to check that `Inscrire` applies these same filters and the same `Colonne`/`Ligne` mapping. If they differ, the reserve is only too big or too small, never wrong, but it would be wasted. The cell index is `y * m_nx + x`, done in size_t. A test should rebuild an index from a document that has dense cells, oversized arcs and null arcs, and confirm that queries return the same arcs as before.